The event statistics table always takes its DD column from the built-in dive catalogue, even when the data folder holds its own Catalogue.tsv. Degrees of difficulty from that file never reach the table. So the DD column, the average score and the score band of each code's first dive can disagree with the catalogue the folder actually uses. The table should follow the folder's catalogue when one is present, and the built-in one otherwise. A broken catalogue file must be reported as an error, not silently replaced by the built-in one.

Today GroupDD asks FindCatalogueDDs for a code. That function keeps a static unordered_map built once from the constant DiveCatalogue table, holding the first entry of each code with its 3 m and 10 m DDs as numbers. It picks the springboard or platform DD by the event's apparatus. If the code is missing, or rated "0.0" there, it falls back on the first record's DD rounded to one place. Because the index is static and fed only from the built-in table, nothing outside can supply a different catalogue. That is the cause.

I don't want to make the static index swappable. A global would tie every table to whichever folder was loaded last. Instead I'll pass the catalogue in. GenerateEventTable, CollectGroups, StartGroup and GroupDD each take a DDCatalogue reference, and GroupDD looks up DDs through catalogue.FindDDs. The first-entry rule and the fallback on the record's DD stay as they are. One consequence: a code the folder's catalogue lacks falls back on the record's DD even where the built-in catalogue rates it. The indexing moves into the catalogue object, so the unordered_map include leaves this file.

Every caller of GenerateEventTable has to pass a catalogue. The existing tests and the diver-count tests get BuiltInCatalogue(). The tool's folder loading probably needs to read Catalogue.tsv and stop on a malformed line, which still needs a look. The unit test should run the same dives with the built-in catalogue and with one that rates 207C at 3.6 and lacks 101B. It should pin that the DD, average (7.2 becomes 7.0) and band follow the given catalogue, and that 101B shows its record's 1.7 instead of the built-in 1.5.